Czech and Slovak references put the year between the volume and the pages or issue, as in "Annales de Chimie. 12, 1792, s. 273–91" or "24, 2007, 3, s. 45–77". The parser misreads these today and gets the year, volume and pages wrong. It should return year, volume and page range correctly for such citations.

The parser already pulls a year out of the volume text for MLA's "Vol. 12, 1792, pp. 273-91", where the year is the last comma-separated part of the volume. In Slovak style with an issue, "24, 2007, 3" ends in the issue, so that check misses the year. Without an issue, the year probably ends up at the start of the pages piece, and the real "s. 273–91" lies after it. I add two narrow checks. The first looks for digits, ", ", a four-digit year and a comma inside the volume, and cuts the volume before the year. The second runs only when the date is still empty and the pages text starts with a lone year. It then requires a short "s. ", "S. ", "p. " or "pp. " tail with a digit in it, and moves the pages there.

Edge cases: trailing dots and spaces are trimmed. Any note, number, edition, place or publisher overlapping the new pages is cleared. Short volumes are skipped. Tests pin down both Slovak shapes (year, volume, empty issue, first and last page) with the "273–91" shorthand expanding to 291.